Callers currently have no way to resolve a bare program name to the executable a shell would run, short of spawning it and waiting to see whether it fails. A lookup is wanted that returns the full path from $PATH, or an empty string when nothing matches. That lets them report "not found" clearly and early instead.

This file spawns children and describes how they ended. Nothing in it answers the question "which file would actually run for this name" before spawning. I want a small helper, declared next to DescribeChildEnd, that walks $PATH the way a shell does and returns the first match. I read PATH with getenv and split it on ':' myself with strchr, not with a tokenizer like strtok, because an empty entry has to survive as a distinct entry. That covers a leading colon, a trailing colon, and a doubled colon, and each empty entry means the current folder. So I map an empty folder to ".".

A candidate counts only if stat succeeds, it is a regular file, and access grants X_OK. A directory named after the program, or a non-executable file, must not win. If PATH is unset, the name is empty, or the name contains a '/', the result is "". A name with a slash isn't a PATH lookup at all.

Tests should pin down the order (first match wins), empty entries resolving to ".", skipping directories and non-executables, and the three empty-result cases.